When a failed write's backup is put back from the error box, the status bar either stays blank or reads "Written and verified", as if the table had gone to the radio. It should say plainly that the backup was restored and verified, so users don't assume their edits are on the radio.

Right now writeEnded handles a restore the same way as an ordinary write. It calls showWritten with the used count and backup path. Then the status message depends only on sheet.usedBeyondRadio(). If records are left out, it shows "Written and verified" with the left-out note. Otherwise it clears the message. For a restore, both are wrong. What went to the radio was the backup, not the table, so "written" describes something that did not happen. Counting records beyond the radio is also about the table, not what was restored. I'll check restore first and show "Backup restored and verified". The left-out note stays for real writes. I'm keeping showWritten and the forgetRadioMemory branch as they are, because the radio-state line next to the message is what tells the table apart from the radio.

cancelAndRestore should check lastMessage() for the exact text. The device test judges a restore by writtenAndVerified(). It probably needs to wait for this message instead, and report lastMessage() when the restore fails. That test also sets cell text directly, which may never reach the write. It should type into the cells the way a user would.